When a card is saved, any VAT rate other than 0, 5, 19 or 23 is silently stored as 23. A reduced rate of 10 typed from an old price list therefore ends up at the standard rate, so food gets taxed at 23. The old reduced 10 should be saved as 5. The card page should also warn the user, before saving, whenever the rate that will be stored differs from the one typed.

Today the save maps the typed rate through a private helper, knownRate. It keeps 0, 5, 19 and 23 and turns everything else into 23, so 10, 20 and garbage text are all treated alike. That is right for the retired standard rate 20, but wrong for the retired reduced rate 10, which should move to 5 the way the VAT job moves it. I want this mapping to be a public static, savedRate, on CardSaving. Then the save and the page share one rule, instead of the page guessing at it. Next to it goes savedRateNote, which returns the Slovak line "Uloží sa sadzba DPH %1 % (namiesto zadanej %2)." when the saved rate differs from the typed one. It returns an empty string when the two agree or when nothing is typed. An empty field should not raise an alarm while the user is still filling the form.

On the page, a label under the rate field follows textChanged on the rate field. That way it updates both while typing and when a lookup fills the field, and it hides itself when the note is empty. The tests should pin several things. The saved value is 5 for 10, 23 for 20 and for an unknown rate like 7, and 19 and 0 are kept. The note is empty for 23, 5 and an empty field, and has the exact text for 10, 20 and "x". The page test should check that the label shows and hides as the field changes.